The storm test, which throws random clicks, keys and menu commands at the main window, knows nothing about layouts. The Layout menu, the layout chooser with its favourites, and the layout editor are now part of the window, yet the storm never selects, creates or edits a layout, never acts inside the chooser, and never drives the editor's own menu bar. It should cover all of these. It should also confirm that a command from the menu bar that is not on show is ignored, since the player cannot reach it.

Today `StormCommands` lists the game starts, the play commands and the display and animation options, and `Command()` picks from that one list uniformly. None of the layout commands are in it. No hook answers the chooser dialog, so a storm that reached it could not act there. The editor's bar is never considered. As the window has grown, the storm has fallen behind it.

First, I add `SelectLayout`, `CreateLayout`, `EditLayout`, `ViewAllLayouts` and `ViewFavoritesOnly` to the storm's list. I keep the rule from the comment above it: exclude Exit and the commands whose dialogs can only cancel. Second, I add a separate `EditorCommands` list for the editor's bar: save, save as, try it, exit, and the four moves. `EditorExit` belongs there even though the main Exit does not. It only leaves the editor, so the storm carries on.

For command choice, one option is to take the union of both lists. But the window switches bars, `window_.menuBar` says which one is showing, and the player normally picks from that bar. So 90% of the time I pick from the bar on show, and otherwise from the other bar. The test is `editing == shownBar`: editor commands while editing and hitting the shown bar, or while not editing and missing it. The remaining 10% is deliberate. The program now decides whether a command belongs to the bar on show, and those stray commands exercise that check. They must change nothing. `checks_.SeveralChanges()` still runs for every command. The `SpecificSolitaire` game number is still queued only when that command is drawn.

The chooser is a model the window hands to a script, so I set `window_.chooserScript` in `Start()`. The script clicks a random entry in the layout list. It then rolls five ways: `BitBtn1Click`, `BitBtn3Click`, `BitBtn4Click`, a drop onto the favourites with `FaveLayoutsDragDrop(Roll(items), -1)`, or nothing, which leaves the dialog to close. The button names do not say what they do. From the comment, they are presumably play, edit and create, and I still need to check each one against the chooser. The `-1` in the drop probably means "no target position", which also needs a look. Driving the model directly is better than simulating pixel clicks on the dialog, and it matches how the other scripted dialogs are presumably answered.

There is one edge case. `Roll(items)` builds `uniform_int_distribution(0, items - 1)`, which is undefined when the list is empty. Start-up requires at least one layout, so the chooser probably always has items. I still need to confirm this for the favourites-only view, where the list may be shorter. While I am in this code, the formatter rewraps the long initialiser, the `Keys` array and the pointer-button line. Those changes are layout only.

A good storm run should pin down several things. No sequence of chooser actions, editor commands or layout switches crashes the program or breaks the checker's invariants. A command from the hidden bar changes nothing. Playing, saving or trying a layout leaves the menu's checked layout in step with the current one, which the window now updates whenever a game begins. Seeding the random generator keeps any failure reproducible.